The literal oracle's DrawPlantBody repeats the program's own outer loop: the base stem, the pass loop with its pen width, leaf scale and epsilon, the stem extensions and the pass counter. Only the leaf stages differ between the oracle and the fast path. The duplicated loop can drift from the real one unnoticed. The oracle should keep only the leaf drawing in its literal form and share the stem and pass loop with the program, so a point-for-point comparison checks the leaves and nothing else.

Today literal::DrawPlantBody draws the base stem itself. It then runs CountingLoop from 1 to 2 in steps of 0.45, sets the pen width to 1 on each pass and builds a FoliagePass from PassFactor, 40 / PassFactor and Epsilon(). Inside the loop it draws outlines, the fill band and veins, then extends the stem with a 16-bit PassCounter and keeps the last StemCounter. At the end it returns StemCounter together with the loop's exit value. None of that outer loop is specific to the oracle; it copies the program's structure by hand. If the program's loop changes, the oracle would keep the stale copy, and the two paths would then disagree for reasons unrelated to the leaves.

I'll take DrawPlantBodyWith from plant/plant_body.h. It takes a per-pass callback. The oracle then passes only its leaf stages: outlines at pass.LeafScale + 0.2, the fill band, pen width 1, palette colour 10, and veins. It returns whatever DrawPlantBodyWith returns. This also means including plant_body.h in place of stem.h and plant_body_result.h. I still need to confirm that it covers the base stem, the per-pass pen width, the stem extension, the counter and the returned PlantBodyResult exactly as the removed code did. The header comment should also say the stem and loop are now the program's own. The existing oracle-versus-fast-path comparison should still pass unchanged, and the returned PlantBodyResult should still match on both fields.